The library can ask for a file name through a dialog, but nothing in the main window's service setup connects it. Wherever the library needs to prompt for a file name, it has nothing to call. That dialog should be wired up alongside the existing ones so those workflows work in the GUI.

FensterDiensteEinrichten takes the main window, frmMain, and registers the window-bound services. It calls DateiExistiertFensterEinrichten(f) for the "file already exists" move dialog. It then sets the progress display, the library owner and the image display through DienstSetzen. No service asks the user for a file name, so library code that needs one probably has nothing registered to call. The library already has a file-name dialog module, library/frmDateiname.h. By analogy with DateiExistiertFensterEinrichten, it probably exposes a setup function that takes the main window as parent.

I'll include frmDateiname.h and call DateinameFensterEinrichten(f) right after the file-exists setup. That keeps the library's own dialogs together and leaves the library, not this file, deciding how the service is registered. This mirrors the existing pattern rather than calling DienstSetzen here directly. I still need to confirm the function exists with that signature. A test should check that once FensterDiensteEinrichten has run, the file-name service resolves and its dialog is parented to the main window.